The player's controls and zapping strip are not yet usable in the running app. Channel logos have no store of their own, so nothing caches them. The player screen cannot reach the playback backend or tell the system what is playing, and picture URLs that QML loads pass through nothing that could rewrite them. The app should wire these in at start-up so the player overlay, its logo images and system media controls work in the real app and in tests.

Today TalovenApp's constructor opens the database, makes the database stores and the programme updater, and stops there. stores() fills AppStores with those stores and the updater. showScene() builds the AppEnvironment, gives it the screen reporter, sets up the engine with the network access manager factory and the resource image provider, and then attaches the environment. I need to add a ChannelImageStore built over the platform's caches folder. I make it last in the constructor, because making the cache folder can fail, and that failure should stop start-up after everything else already exists. It goes into AppStores as channelImageStore, with an accessor next to the others.

In showScene I also give the environment the backend and the platform's nowPlayingCenter, which AppPlatform::system fills with an MPRIS center and TestPlatform with a recording one. The engine gets a PictureUrlInterceptor as a member. The engine does not own it, so the member has to be declared before m_engine so that it is destroyed after it. Tests should check that the environment reaches the backend and the now-playing center, that stores() exposes the image store, and that the player overlay QML loads and shows its parts.